When a save of the program's settings file is killed partway, it leaves its hidden temporary next to the file, and nothing ever removes it. These leftovers pile up beside the settings. The next save of the settings should clear them away. It must remove only the settings file's own leftovers, never the temporaries of other files in the same folder, such as a profile whose save may still be running. It must also leave alone a temporary that another live process is still holding for its own save of this file, and remove that one once the process ends.

The settings file is written atomically through a temporary that sits beside it. Its name starts with a dot, then the file's name, then a random part, and ends in ".tmp". If the process dies before the rename, that temporary stays behind for good. The library side is already moving toward the same model. Its writeStorageFileKeepingBackup now gets its new file from QvStorageLayer::createTemporaryStorageFile. A killed write leaves a leftover, and the library's next open or save removes it. Settings saves should behave the same way.

What counts as a leftover has to be exact. The match must be anchored on the full file name, so "." plus the settings file name followed by anything. A profile's ".a.qvn.5d0e.tmp" in the same directory belongs to another file whose save may still be in progress, so it must not be touched. The harder case is a temporary of this very file that another live process currently owns. Deleting it would break that process's commit, so there has to be some way to tell a held temporary from an abandoned one. My guess is that the holding process keeps a lock on it and the cleanup skips anything it cannot claim. I still need to look at how the atomic-file layer reserves and holds its temporaries, so that the settings save reuses that mechanism instead of inventing its own.

I'd rather do the sweep inside SaveProgramSettings than at load time or at startup. A save is the moment the file is being replaced anyway, and it matches the library rule of cleaning up on the next write.

The tests should pin down two things. First, plant a zero-length leftover named with the settings file's name plus a random part, and another named after a profile. After a save, the first is gone and the second remains. Second, have a helper WriterProcess hold a temporary and report its name. A save made while it lives leaves exactly that one temporary. After the process is killed, another save leaves none. The listing needs QDir::Hidden, because these names start with a dot.